The scorecard sheet's Print action has no test coverage. Choosing Print from the sheet's share menu should print the round's print document from the caches as an HTML job, and the printed output should carry what that document says. It should work the same in English and German. The sheet should keep a single print controller. That controller should be created the first time the user prints and reused afterwards, including when the user prints the image. Without a test, a regression could print the wrong document, a blank page, or a new controller on every print, and nobody would notice.

The sheet screen exposes a share menu through sendAsEmail and shareMenu. It also exposes printImage and a printingController accessor. Current tests around this cover mailing attachments and the Twitter cancellation message, but not printing. I want a test that proves three things. Print takes its content from the cached print document, not from something rendered on the fly. The job goes out as general (HTML) output. The sheet creates one controller and keeps reusing it.

To prove the content comes from the cache, I play a nine-hole round and have SCDocGenerator::writeDocuments write the documents into Sandbox::caches() for round "0". Then I edit 0_Print.html, putting a paragraph with a unique word, "Sheetprintcopy", just before </body>. Only that copy of the document has the word, so finding it in the printed PDF's text shows the cached file was used. I first assert that the document contains </body>, so the replacement cannot silently do nothing.

For each language, en and de, I open a tab and present a fresh SCScorecardVC. Its printingController starts out null. I open the share menu and tap 3007-TextPrint. After that the controller must exist, and PrintController's printInfo outputType must be General. I save a screenshot per language. I capture the job to a PDF under root(), check that it has at least one page and that the pages are inked, and collect text across all pages with PdfTools::pageText. Checking every page matters because the word sits at the end of the document and may land on a later page.

Next comes the reuse edge case. After rejecting the print dialog, I call printImage. It must hand back the very same controller pointer, not a new one. I reject that dialog too, then close the tab so the next language starts clean. A new sheet per language also confirms the controller is created lazily each time. This belongs beside the other sheet screen tests and probably needs no production change, though printedJob and rejectPrintDialog must already exist in the fixture.